On several threads, each thread's scratch is split between batch records and a fixed reserve for its key splits. That reserve is sized for the largest group a share may take, so much of each thread's memory sits unused, and the largest group a thread can take alone is only 4/15 of its share. Larger groups have to wait for the slower cooperative path. Small groups are also sorted by repeated three-way splits, each pass going through the scratch. I want each thread to use its memory fully, take groups up to about a third of its share, and sort small groups faster, with identical output.

Right now each worker's arena is cut in two when the team is built. `arenaSize` is `each - 2 * share_`, and `splitScratch` is a fixed block of `2 * share_` entries at the end. `share_` is `(each - 3) * 4 / 15`, so that a group's record, at up to 1.75 entries a member for a tandem split, plus the reserved split scratch always fit. The reserve is sized for the worst case even when a batch only holds small groups, and a batch's actual need is twice its largest plain-split group. Most of the time that block is idle.

My plan is to give each worker the whole `each` as its arena and to place the split scratch right after the records, at `w.arena + w.used`, once the batch is closed. The worker tracks `largest`, the biggest group of the batch that will be split by keys. `fits` then checks two layouts and takes the larger: the tandem record alone (`3 + m + 3*(m/4)`), and the plain record plus `2 * max(largest, m)` of scratch. The `batchEntries` cap still applies only to the record size. With this layout `share_` can go up to `(each - 3) / 3`, since a plain group of m needs about 3m. `largest` has to be updated when a plain record is added and reset to zero wherever `used` is reset, both on the hand-off to `huge_` and at the end of a stored batch.

The hard case is a tandem item whose keys go stale in a later check window. It is then re-gathered as a plain split, so it suddenly needs scratch that `fits` never accounted for. Reserving for it upfront would bring back the waste I am removing. Instead, when `w.used + 2 * max(largest, rec[1])` exceeds `arenaSize`, I push that group to `huge_` for the cooperative splits and mark the item `deferred`. It is then no longer unchecked. Otherwise it joins `largest` and is re-gathered as before. Deferred items must be skipped in four places: in the re-check loop, in the final split loop, in `store`, and when the whole batch is handed to `huge_`. The last one matters because that group was already pushed once and must not be split twice.

In the per-group sort, groups below `digitSortMin` currently go to three-way splits down to five members and then to `small`. Each split pass moves members through `ST`/`SK` and back. For under 32 members, a stable insertion sort on the keys, moving `T_` along with them, is cheaper. It then numbers runs of equal keys with `number(K, s, t)`, which gives the same `lo_ + end` numbering as the splits. Stability matters because the splits are stable, so the order of equal keys must not change. The splits themselves now recurse only while a piece has at least `digitSortMin` members and hand smaller pieces to insertion, using the same `[l, h)` form. The earlier branch that sends very small groups to `small` stays as it is. Insertion is quadratic, but only below 32 members, so that is fine.

I also need to update the comments: `digitSortMin` now means insertion below the threshold, and the share layout is described differently in the constructor. `recordSize` goes away, since `fits` computes both sizes inline.

Tests should compare the multi-threaded result with the single-threaded one on inputs that produce groups of exactly 31, 32 and 33 members, many equal keys within small groups, and periodic inputs with tandem groups near a third of a share. A small scratch budget would force tandem items to be deferred. The tests should also check that no group is numbered twice and none is left unsorted.